In the desktop window there is no way to compare the open plan with a variant file. There is also no way to turn on the coverage of the sales profile, per-field stacked bars, or a shared axis for Ist and Soll. The batch tool already produces these reports and charts. Desktop users need the same planning views, and the chart options should persist between sessions as personal settings, not be stored in the document.

Today the main window header declares command IDs through ExportBericht and then Rueckgaengig, Wiederholen and AppAbout, plus the export and print helpers. Nothing in it lets a user pick a second .kvo file or change how the report and chart are drawn. The document probably already has the comparison and coverage logic, since kalvo-batch takes --vergleich, --deckung, --felder-einzeln and --eine-achse. So the missing piece is the frame side. I'll add five IDs after 32792 and a public VarianteOeffnen(pfad) that returns false after the "cannot be opened" message. That way a test can drive it without a file dialog, and a failed load leaves the running comparison in place. Private helpers will create the planning commands. AnsichtOption is a checkable action whose initial state comes from QSettings and is pushed into the document.

I keep the options in QSettings rather than the document because they are viewing preferences, not plan data. A new window must start with them. VergleichBeenden should only be enabled while a comparison is active, which BefehleAktualisieren handles. The test should check that the report and the SVG match the batch output for the same flags, that an unreadable variant keeps the comparison, and that the options persist into the next CMainFrame.